Some test sources are laid out inconsistently. Lines run past the column limit, and initializer lists are aligned by hand in a way that differs from what the project's formatter produces. That creates noise whenever anyone reformats or touches these files. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file the `paths` initializer and the `blocks[]` table in `StateBlockTest.BlocksAndChildrenOfPrefixes` are wrapped and spaced by hand. The `blocks` entries run on long lines with uneven padding, and the first line of `paths` uses single spaces while the formatter probably wants to column-align the entries against the next line. The restore-run tests in another file have the same problem: long `EXPECT_EQ` calls and `Names{...}` literals overflow or are broken at odd places. I want to run the formatter over these test sources and accept its output. I won't hand-tune the layout, because hand-tuning is what caused the drift.

The values must not change. `blocks` keeps the same seven prefix and line-count pairs in the same order, and `paths` keeps its seven strings, so the test checks exactly what it checked before. Only whitespace and line breaks move, putting the `blocks` entries onto aligned rows after a break following the opening brace. The test needs no new assertions. The existing suites should build and pass unchanged, and running the formatter again should leave these files as they are.